The BACnet hand-over sheet is Chinese-only. Its CSV header, the object-type column, the capability names and the gateway confirmation cells are hard-coded Chinese, so an English-speaking engineer exporting the sheet, from the console or the command line, gets a file they can't read. The sheet should come out in the language it is asked for, by default the thread's current one. Column titles, object types, capability names, the yes/no gateway cells and the printed-page title should all be translated. Names taken from the processor, such as rooms and thermostats, stay as they are. The CSV must still be identical between console and command line for the same language.

Today the sheet header declares SHEET_COLUMNS as twelve string_views holding Chinese titles, and GATEWAY_COLUMN is a constexpr string_view "网关上已确认". capability_name returns fixed Chinese names ("当前温度", "设定温度" for 2–4, "开关" for 81/82, "能力 <n>" otherwise). object_type returns a string_view of "AI 模拟输入", "AV 模拟值" or "MSV 多态值". The CSV writers and sheet_json build everything from these. Elsewhere the project already has common::Message with render(Lang) and current_lang(), and the BACnet zone check is being moved onto catalogue ids like "bacnet.type_ai". The sheet is the piece still left out.

I'll thread a common::Lang through every rendering entry point: capability_name, object_type, capabilities_text, gateway_text, sheet_csv, sheet_csv_head, sheet_csv_zones, write_sheet_csv and sheet_json. Each parameter defaults to common::current_lang(). Existing callers keep compiling, and a caller under a LangScope gets the scope's language with no extra argument. I make it an explicit, defaulted parameter rather than reading the thread language deep inside. That way write_sheet_csv can pass one language to every piece. The pieces then can't disagree if something changes the thread's language between chunks, and the "joined pieces equal sheet_csv byte for byte" promise still holds per language.

The column titles are the awkward part. They can no longer be constexpr texts, because they depend on language. I want to keep SHEET_COLUMNS and GATEWAY_COLUMN as named constants, since other code probably indexes them or compares against GATEWAY_COLUMN. So each one becomes a small SheetColumn holding a catalogue id, with render(Lang) and an explicit conversion to std::string in the current language. The conversion is explicit on purpose. An implicit one would hide where the language is picked. Existing uses that treated these as string_views will stop compiling and need a look, so every site gets chosen deliberately. The rendering body lives in the source file and goes through common::Message(id).render(lang). object_type now has to return std::string, because rendered text is owned. It reuses the bacnet.type_* ids the zone check uses, so the two never name a type differently.

Several edge cases matter. The fallback capability text needs a parameterised message carrying the number, not string concatenation, so word order can differ by language. capabilities_text groups by rendered name, so it must pass lang down to capability_name. Otherwise the names might render in the thread's language rather than the one asked for. gateway_text's "是"/"否" and the empty cell for unread objects must keep the empty case empty in every language. sheet_json gains a "title" field for printed pages, rendered like everything else. Room and thermostat names come from the processor's documents and must pass through untouched. csv_field's quoting and formula guarding apply unchanged to the translated text.

The header comment should say the texts follow the rendered language, defaulting to the thread's. The catalogue needs the new sheet.* ids in both languages. The comment on GATEWAY_COLUMN should gloss "是"/"否" as yes/no.

A test should run inside an English LangScope and check the full English header including "Confirmed on gateway". It should check sample rows with "AI analog input", "Current temperature (1)" and a "yes" cell, with the Chinese room name kept. It should check "Power (81/82); Capability 99 (99)" and the English JSON title and object fields. It should confirm the scoped CSV equals sheet_csv(sheet, Lang::en). Finally, after the scope ends, it should check that the sheet starts with "区号" again and the title is "BACnet 温控交付单".